The test helper that runs q7400ctl as a child process can't tell us whether the tool crashed. Its stdin is always an empty pipe. New tests need both. One must prove a bad port name no longer crashes later starts. Another must run q7400ctl against a pseudo-terminal as its stdin.

Today runCtl starts q7400ctl with a throwaway HOME and XDG_CONFIG_HOME. It waits in a local event loop so the in-process simulator keeps answering. It returns only the exit code and the two output streams. A crash shows up as some exit code that a test can't distinguish from a real failure. That matters for the control-characters-in-port-name test, which has to assert that a second start doesn't crash. The child's stdin is never set, so it reads an empty pipe. Tests that want the tool to see a terminal have no way to hand one in.

I'll add a crashed flag to CtlRun, defaulting to false so the timeout path's empty return stays correct. It is filled from exitStatus() == QProcess::CrashExit rather than guessed from the status value. I'll also add a trailing input path, defaulting to empty, so every existing caller is unchanged. It is given to setStandardInputFile only when non-empty, which keeps the empty-pipe behaviour otherwise. The header declaration and the struct need the matching edits.